The photo dialog offers only chessboard, circles and asymmetric-circles targets, so a series shot against a ChArUco board cannot be set up from the GUI, even though detection supports it. Users need to pick ChArUco and enter its marker side and dictionary. Those two fields should stay disabled for every other pattern, so nobody fills in settings that have no effect.

Today `PhotoDialog` maps the pattern combo through `kPatterns`, which holds three kinds. `form()` clamps the index to 0..2, so a fourth entry could never be chosen. The form has no field for the marker side or the dictionary. The command-line `detect` tool is getting charuco with `--marker` and `--dictionary` too, and `checkPhotoForm` is getting rules that refuse a missing marker, a marker not smaller than the square, and an unknown dictionary. The GUI is missing it as well. I am adding Charuco to `kPatterns` and widening both clamps to 0..3. `form()` then reads `MarkerEdit` and `DictionaryBox` into `markerSize` and `dictionary`. The dictionary combo is filled from `detect::charucoDictionaryNames()` and defaults to DICT_5X5_100. I am not giving these fields a separate dialog. A lambda connected to `currentIndexChanged` enables them only when the chosen kind is Charuco, and I call it once at construction so the starting state is right. The .ui file also needs the new widget and the fourth combo item; I still need to check that.

The dialog test opens a filled dialog and checks that the marker and dictionary widgets start disabled. It switches to index 3 and checks they become enabled. It then sets "45" and "DICT_6X6_250" and asserts that `form()` returns Charuco with exactly those strings.